When the palette's button opens the transform window beside a tool window, the window can land in a spot that covers the tool window's edits, labels, banner and logos. That happens even when an empty stretch of screen below the tool's picture would show all of them. The placement should still avoid covering buttons first, then the picture, then the windows it must keep clear of. After that, it should prefer the spot that hides the fewest of the tool window's other controls, so the user can still read and reach them while the transform window is open.

Today `clearPlace` ranks candidate places by a fixed order. First come the fewest buttons covered, then the least of the picture hidden, then not lying on a window in `keepClear`. After those come nearness to the `anchor` and nearness to where the rule wanted the frame. `PlacementRoom` carries only the screen area, buttons, picture, keepClear list and anchor. Nothing in it says where the other controls of the tool window lie. When the search ends in a tie on buttons, picture and keepClear, the anchor wins. In practice that means a spot beside the palette, above the picture, right on top of the tool window's banner, edit and logo.

The fix is to give the room a list of other controls' rectangles and make "covers the fewest of them" a criterion that sits after keepClear and before the anchor. I considered folding these rectangles into `buttons`. That would let an edit or a label outrank hiding the picture, which is not what a user wants; the picture matters more. Folding them into `keepClear` is wrong too. That list means whole windows, and it is a yes/no test, not a count. A separate field with its own rank keeps the buttons, picture and keepClear tiers as they are. It only breaks the ties that the anchor used to settle. The candidate places the search tries should probably also include the edges of these rectangles. Otherwise a place flush against a control could be missed.

Adding a sixth member to `PlacementRoom` means every brace initializer of it in the tests should spell that member out. I write `{}` there so the existing cases stay explicit and read uniformly. Their expected places must not move, because an empty list changes no ranking. On the form side, the tool window's non-button controls have to be gathered in screen coordinates. Those should be the innermost visible ones, skipping any that overlap the picture, and that gathering still needs a look where the room is built. The behaviour test for the palette also changes: the window should now end up below the counter's picture and off the palette's frame, rather than left of the palette and above the picture.

Edge cases matter here. With `others` empty, the result must be exactly what it was, so "nothing to keep in sight" should still give the spot beside the palette above the picture. A button lying in the free room below must still outrank the other controls. In that case the frame goes back above the picture, even though it covers them there. In every case the frame must not overlap the picture when a clear place exists. The new tier must never trade picture area for fewer covered controls.

The new test pins this down with one layout, on `kTallScreen` with `kPalette` as both the window to keep clear and the anchor, and the frame wanted at {758, 160}. The picture is at (0, 160, 700, 420). There is a full-width banner near the top, a small edit just above the picture, and a logo to its right. With those others present the place should be {603, 580}, the empty room below. Without them it should be {179, 14}, beside the palette. With a 40-pixel-tall button across {0, 600} it should again be {179, 14}. Each case also asserts that the frame misses the picture.

I also update the header comment on `clearPlace` and the comment in the click handler so the stated order of criteria matches the code. That way the next reader sees the other controls ranked after keepClear and before the anchor.